The accuracy-window tests each build the same simulated setup by hand: a virtual board with a chosen chip and crystal error, a noisy serial line, the main window with its fake clocks, message boxes and desktop, then the clicks that open the accuracy tool with auto-read and auto-monitor on. The relay test and the on-the-board test carry near-identical copies, and they already differ (one checks for a missing window, one does not). I want a single shared way to start such a board, so both fixtures describe only what differs and future accuracy tests can reuse it.

Today the relay fixture's SetUp builds a VirtualBoardPort at 2026-12-08 23:40:03 with the parameter's chip, sets the crystal to 37.0 ppm, applies the relay delay through the board's faults, wraps it in a NoisyLine with 6 ms noise and seed 7, creates the MainWindow, runs Form_Load, advances the clock by 250 ms plus the parameter's phase, clicks the model menu, turns on auto-read and auto-monitor and opens ACCURACY. The board fixture's start does the same minus the relay and phase, can skip the model menu, and resets window, line and board first so it can be called more than once. Each fixture also declares its own clock, message boxes, PC clock, desktop and three owning pointers, and its own accessor for the accuracy window.

I'll move all of that into one helper base in the shared test namespace that holds those members and offers a start call taking chip, crystal ppm, noise, relay delay and phase, plus a pointer to the menu id where null means "don't pick a model". The relay fixture then becomes a one-line SetUp with 37.0 and noise 6, and the board fixture's start forwards its arguments, passing null when selectModel is false. I prefer this to a free function because the tests need the members directly (clock, board, window) and the accessors, which belong with them. The helper must not itself derive from ::testing::Test, so it mixes in beside TestWithParam without a second test base.

Details to keep: the reset order window, line, board, since each holds a reference to the next; member declaration order so the clock outlives everything built on it; relay delay and phase defaulting to zero so the board test keeps a plain 250 ms wait; the delay applied before the line and window exist. The shared accuracy() should probably keep the null check the board fixture had, which the relay fixture gains. The relay test's hand-written send lambda gives way to the shared user(&AccuracyWindow::startClicked).

The board fixture's now-unused includes go, and the relay file keeps only the accuracy window header. No new test is needed; the existing parameterised relay and board tests, unchanged in their assertions, are what pin down that setup is still equivalent, including the phase offset before the menu click.